The table-restore flags option is a 64-bit value whose bits are documented only in a comment, and that comment omits the table-level restore bit. Every consumer, in agent code and tests, hard-codes 1 and 4. These bits should have one documented, shared definition, so that they cannot silently drift apart.

Today the option id c_optTableRestoreFlags in the tablerestore namespace carries a trailing comment listing 0x1 for an auxiliary instance named by the user and 0x2 for dropping the table. The value 4, which marks a table-level restore, appears nowhere in that comment. The agent base and the test files each define their own c_tableRestoreFlag = 4 and c_auxInstanceNamedFlag = 1, and the sweep test has a local tableRestoreFlag = 4. Those literals are the only thing tying the readers to the writers, so a change to the bit layout would leave stale copies behind.

I am defining each bit as a named uint64_t constant next to the option id, with a short comment per bit, and adding the missing 0x4 bit. I keep the bits 64-bit to match the option. The option id and the bit values do not change, so behaviour stays the same. Consumers should then initialise their local names from these constants rather than replacing every use. In the tests those locals are int64_t, and the conversion is harmless at these small values. Other readers of the option, if there are any, still need a look. Tests should keep asserting that a flags value of 4 yields a table restore and that 1 marks the auxiliary instance as named.